The main window builds and owns every command group, and the groups reach back into it. Opening files at start or on a second launch lives in the window too. Untangle this so that the window and the commands do not name each other. The window should keep only window work, such as coming to the front.

Today TfrmMain constructs all the command groups (TManuscriptCommands, TLibraryCommands and the rest) in its constructor and owns them. Its menu items call them through a local TCommand/Cmd helper. FirstShow and PassParams decide themselves whether a name is a text file or a library and call m_manuscripts or m_library. So the window depends on every group, while the groups depend on TMainView. The TMainView comment claims the window depends on the commands "and not the other way round", and that is the cycle I want gone. The window should instead receive a table of functions keyed by item name (TWindowCommands), handed to it through BuildControls. Opening at start and handing over names then go through that table to whatever session object builds the groups.

In TMainView, PassParams becomes an odd thing to expose. The groups need no "open this name" from the view. What the other side still needs from the window is only the part about coming to the front. I replace it with BringToFront, which restores a minimised window and raises it when visible. I also update the header comment: the pointers are valid once the window is built, not once it is constructed, because controls now appear in BuildControls. Whoever implemented or called PassParams through TMainView needs a look. Tests should check that items whose command is missing from the table stay disabled, and that BringToFront un-minimises the window.